The key file and the settings files are each written with their own hand-rolled write-beside-and-rename code, with permissions handled ad hoc. Key-file creation should go through the same all-or-nothing file write as settings files, still owner-only, so a crash never leaves a half-written key.

Today loadOrCreateKey generates the key with randombytes_buf and makes the parent directory. It then opens a QSaveFile, sets owner read/write permissions on it, writes the key and commits. If any step fails, it throws AppError naming the file. TIniIo::save repeats the same QSaveFile open/write/commit chain, and TIniIo::createEmpty an open/commit one. Each caller has to get the sequence and the error checks right by itself. I am moving all three onto one shared writeFileAtomically helper so the write-and-rename logic lives in one place. That helper has to accept an optional permissions argument, because the key file needs ReadOwner | WriteOwner and the INI files pass none.

The mkpath call and the AppError message stay as they are, and the QSaveFile include goes. A test should check three things. A freshly created key file holds exactly the returned bytes. Its permissions are owner read/write only. A failed write, such as a read-only directory, still raises the AppError.